When the user table cannot be read, the accounts list quietly comes back empty. That looks the same as having no accounts. Worse, the accounts dialog can keep editing rows it read earlier. A read failure should be reported to the user with the database error, and the list should not be trusted.

Right now `UserService::visibleAccounts` builds its list, runs either the manager query or the own-account query, and returns the empty list when the `Status` is false. Callers cannot tell a failed read from a filter that matched nothing. The cause is the plain `QList<UserRow>` return type. I'll change it to `Result<QList<UserRow>>`. On a failed query it returns `Status::failure` carrying "读取用户列表失败：" plus `s.error()`, and the rows are built only after the check passes. The header declaration changes to match.

`LoginService::accounts` and `check` get the same treatment. This also stops an unreadable table from showing up as a wrong password. `AccountsDialog::refresh` has to unwrap the result, warn through the messenger, and clear `m_rows`, so that nothing edits stale ids. Existing tests need `.ok()`/`.value()`. A new test renames `usertable` and expects `visibleAccounts`, `accounts` and `check` all to fail, with `check`'s error naming the table.